The keycard PC/SC test for a factory SLE4442 card writes keys that are valid only until "26-12-14 12:00". Issuing now refuses a validity that has already ended, so this test will break once that date passes. It should keep passing regardless of when it runs.

The factory-card test runs `write-key --to "26-12-14 12:00"` twice. The first run expects status 1 because the card has not been issued yet. The second runs after `new-card` and expects 0. Issuing now checks `valid_to` against the clock and reports "has passed" for any minute before the present one. After mid-December 2026 the second call would fail. The first call would still return 1, but for the expiry rather than the unissued card, so it would quietly stop testing what its comment says.

A fixed end date far ahead is simpler than building the date from the current time in a shell string. I am changing both calls to "98-12-14 12:00". The CLI probably reads two-digit years as 20xx, so this means 2098; that still needs a look. Both dates must change together so the first assertion fails only because of the card. The longer lines get rewrapped to fit the line width.